The sync-collection request body escapes the sync token with its own hand-rolled character loop instead of the XML escaping the other request bodies rely on. The token should be escaped the same way everywhere, so there is one escaping rule to maintain and the two cannot drift apart.

Today sync_collection_body walks the sync token character by character and replaces only &, < and > with their entities before putting it inside d:sync-token. Meanwhile there is already an escape_xml helper next to the multistatus parsing code, but it sits inside the anonymous namespace there, so this file cannot reach it. That is probably why the copy exists. I prefer to expose the one helper over keeping the loop. I'll close the anonymous namespace before escape_xml and declare it in the header beside the other request-body builders, with a short note that its output can stand inside an element or a quoted attribute. Then the body builder just calls it.

Sync tokens are usually URIs, so & is the character most likely to turn up. If escape_xml also handles quote characters, that is harmless inside element text. I should check that nothing else in that file depended on escape_xml being internal, and that the name clashes with nothing. A test should pass a token containing &, < and > and check the exact escaped body. It should also check that an ordinary token comes through unchanged.